A few lines in the Qt host source run past the project's line-length limit: the one-line SetWindowTitle body, the clamp in StartTimer, and the PowerWatch construction in StartPowerWatch. They should be rewrapped to fit the width used elsewhere, so the file reads consistently and a formatter pass leaves it alone. Nothing about how the host behaves should change.

The host code works as it is. The trouble is that three statements are too long for the column limit the rest of the project keeps. SetWindowTitle is written on a single line. StartTimer builds the bound for std::clamp inline, which makes a long expression around std::numeric_limits<int>::max(). StartPowerWatch creates the PowerWatch with a lambda on the same line as the assignment. Other files are being rewrapped to the same width in this pass, for example a loop body in a byte-summing helper and the SetEventSink call in the smoke test.

I give SetWindowTitle a normal multi-line body. For StartTimer, I pull the upper bound out into a constexpr local, kLongest, which is int's maximum cast to std::uint32_t. That is the same value the template argument already converted to, so the clamp range of 1 up to that maximum stays the same: a period of 0 still becomes 1, and huge values still fit in an int. I prefer a named bound to simply breaking the line inside the call, because it reads more clearly. For StartPowerWatch, I break the line after the assignment and keep the lambda as it is. Since behaviour does not change, no new test is needed. Existing tests that start timers and watch power state should pass as they are.